The simulated receivers hand over each epoch's messages the moment the epoch falls due. Real hardware delivers them after some latency that varies from epoch to epoch. We want the simulated-devices mode to take a latency and an optional jitter in milliseconds from the command line. That lets timing-sensitive code be exercised without hardware. Input that makes no sense should be rejected with a clear message.

The option parser already turns a text value into a device count through `value` and `parseCount`. I am adding a sibling that parses "latency[,jitter]" into a `sim::Delivery`. I split the text on the first comma. Both halves go through `parseCount` with the epoch length as the bound, because neither value can be a whole epoch. If there is no comma, jitter is 0. Whether the pair is usable I leave to `sim::SimReceiver::deliverable`, so the parser and the receiver share one rule. That rule is: jitter is not negative, jitter is zero or below the latency, and latency plus jitter stays under `kEpoch`. If the parser had its own copy, the two could drift apart. A missing value returns nullopt with `value` having set the error. Any other failure yields one message that names the text, the option and the epoch in milliseconds.

`runCommand` already passes `options.simulatedDelivery` into the bus, so the option has to be stored there. Tests should cover: latency alone, a pair, jitter equal to the latency, a sum equal to the epoch, a non-numeric half, and a trailing comma with an empty jitter, which `parseCount` probably rejects.